The randomized test for overlapping raster lines across the marking window mixes lines of two sizes with a view set to 2, so a mismatch with the oracle cannot be pinned to overlap at the window edge. It should use one fixed setting so it tests only that.

Right now each random raster line in OverlappingLinesAcrossTheMarkingWindowMatchTheOracle picks 1 or 2 for its third argument via random.Pick32(1, 2). The view comes from MakeView(0, 0, edge + 4096, 2, 1024). The test compares the region view against DotOracle for both ViewShade::kAny and ViewShade::kCoverage. The point of the test is lines whose start falls within ±3000 of edge, overlapping across the marking window. The mixed line sizes and the view's value of 2 add a second source of variation that probably has nothing to do with that boundary. The oracle may also not model that mix the way the region view does. So a failure here says little about overlap.

I'll pass a fixed 1 to writer.Raster and set the matching view argument to 1. That way the lines and the view agree and the third argument no longer varies. I'm not dropping the overlap randomness, the random row bytes, or the '0'/'1' choice, since those are what the test exists for. If lines of size 2 need coverage, that belongs in its own test. It's worth checking whether any other test already covers it.